Window code like the main-menu handlers and the WebGUI page's context still reaches into the batch viewer and WebGUI page objects. It checks for null itself and calls their methods directly. I want those callers to act only through the page verbs, so they stop depending on the page headers and the null checks live in one place.

Today the batch viewer's verbs hold only the controls. So when the top page control switches to the batch tab with an http address, the menu handler calls PageShown on f_.batchViewPage directly. The WebGUI context's message and showPage callbacks test batchViewPage and handingOver themselves. The re-indent timers call into webGuiPage behind their own null checks. Each caller needs the page header, and all but the PageShown call repeat the guard. I'll give BatchViewVerbs a page pointer next to the controls and add pageShown and handingOver. WebGuiPageVerbs gets the same pointer and a reindentTimerFired that takes a flag for URL versus local. pageVerbs builds both verbs from form.batchViewPage and form.webGuiPage, and the callers then drop those includes.

The pointer may be null while the window is still being built. Every new verb therefore has to do nothing, or return false, when it is null. That matches the old guards. I'm also adding openFile, openFrameset and clearForDownload now, so that other call sites that probably reach into the page can move over too. Tests should check three things: handingOver returns false with a null page, the status-bar message path is taken only while a handover is running, and each timer flag ends up in the matching page method.